Editing or cancelling a radio schedule picked from the schedule list can hit the wrong entry. The list holds more than radio schedules, but the page numbers its schedules among the radio ones only. Also, whether Confirm treats a schedule as new or edited, and whether Cancel removes it, depends on the page currently shown. Both actions should always work on the schedule the user chose, whatever page is showing.

Today Confirm decides between adding and replacing by checking `page == kPageSetSchedule`. Cancel only removes an entry when `m_nPage == kPageEditSchedule` and `m_nEditScheduleIndex >= 0`. Both pass `m_nEditScheduleIndex` to `GetAt`, `SetAt` and `Remove` with a flag of 0. The page numbers its schedules among the radio schedules only, so with flag 0 that index probably means a position in the whole list. Once other kinds of schedules sit in front, Confirm replaces the wrong item and Cancel deletes the wrong one. The page test is also fragile. In the updated schedule test, cancelling from page 8 must still remove the chosen schedule, and the page check would block that.

I will let the index decide. A negative `m_nEditScheduleIndex` means a new schedule, and anything else means one chosen from the list. The list calls will take `SCHEDULE_RADIO`, so the index is read the same way the page lists it. This keeps one source of truth instead of two that can disagree. It also relies on the index being set back to -1 whenever a new schedule is started, and I still need to check that. The conflict adjustment stays: the old entry, fetched with the same flag, is not counted against its own new form. A test should pin down that cancel removes the chosen schedule even when the page is not the edit page, and that edit and cancel act on the right entry when non-radio schedules come earlier in the list.